At startup the screen-size warning pops up on every launch whenever the screen is anything other than exactly 1024 x 768, including screens larger than that, where the main window fits fine. It should appear only when the screen is too small for the window. The user should also be able to tick "Don't show again" so a small-screen user is not nagged every start, and that choice should be remembered.

Right now CheckScreenSize sets ScreenMode from Startup::screenModeFor and shows Startup::ScreenSizeWarning whenever the mode string is not "1024 x 768". A 1280 x 1024 screen maps to "800 x 600", so it gets warned although nothing is cut off. Comparing layout names is the wrong test. I'll compare the real width and height against 1024 and 768 instead, check an "HideScreenSizeWarning" number under "Options" in settings, and store 1 there when the user opts out. The Messages interface needs a notice that reports the checkbox. I'm giving it a default implementation that just calls show and returns false, so other implementers keep compiling. QtMessages gets a real QMessageBox with a checkbox. RecordingMessages records it as kind "once" and takes scripted answers from a dontShowAgain queue, with an empty queue meaning "not ticked".

The test should pin down several things. 1024 x 768 and 1280 x 1024 produce no message. With the scripted answers false then true, three 800 x 600 starts produce exactly two warnings. The last entry is of kind "once" with title "Pellora". The stored setting ends at 1.